Multipart replies coming through the session's own HTTP/1 reader are handed over as one flat body, so whoever needs the individual parts has to search the whole buffer for boundaries after it has finished arriving. For large multipart downloads that means a second pass over memory that has long left the cache. Callers should be able to ask, per request, for the parts to be located while the body is being received. When the reply was read whole, the response should then carry where each part lies, and carry nothing when the reply was not read whole.

Today the exchange feeds socket bytes into BrvHttp1ReplyParser, reports progress one count at a time, and on completion moves the body out in a shared holder through the finished signal. BrvStreamedReply stores that body and hands it over via takeBody() or readData. Nothing looks inside the body, so a multipart consumer rescans everything afterwards. The natural place to find the parts is the exchange's thread, right after each feed. Those bytes were just written there and are still in that thread's cache. Doing it later in the receiver, or in the response layer, would mean that second cold pass.

So I give the exchange's Request a multipartReply flag and hold an optional BrvMultipartScanner. It is set up when the head completes, from the first Content-Type header, if its value yields a boundary. It scans m_parser.body() on each readyRead that neither fails nor completes the reply. Only on a NoError finish does it produce a layout from the full body. That layout travels as an extra argument of finished, which is why the header must include the scanner's header. If the reply fails, has no multipart Content-Type, or was not asked for, the layout stays empty.

BrvStreamedReply passes the flag through its constructor and stores the layout in onFinished. A layout's offsets refer to the whole body. So if the caller already read some bytes before takeBody(), the body is trimmed and the layout is dropped, since stale offsets would mislead. BrvHttpResponse gains a multipartLayout field. The code that builds it and the BrvHttpRequest option still need wiring and a check. Tests should pin down several cases: a multipart reply read whole yields a layout matching the parts; the layout arrives the same way whether the body comes in one chunk or many; no layout without the flag, without a boundary, or on error; and a partial read before takeBody() clears it.